When a translation run started from the window names files that collide, the run goes ahead and damages the user's files. If one pair's log is the same file as a later pair's input, the first pair overwrites that input before it is read. If two outputs resolve to one file, one result silently replaces the other. The command line already refuses such runs, and the window should too. It should refuse the whole run before it writes or creates anything, show which two files clash, and end red, whether one worker or several are in use.

Today `translate_libraries` checks that there are enough inputs for the outputs, and then checks that no output replaces one of its inputs. Nothing checks how pairs interact. The run can therefore contain a pair whose log is a later pair's input, and the workers are arranged so that the later pair waits and reads the log the earlier pair just wrote. The current test pins exactly that: serial and parallel runs agree, and the log-reading pair sees "Found PROBE". That agreement is beside the point. The file the user named as an input, their old `big.err`, is gone by the time it is read.

The root issue is that the window has no equivalent of the command line's `files_in_conflict`. That function resolves each path (links and ".."), records inputs first, then claims each pair's output and log, and then the report. It returns a sentence such as "the input … and the log … are the same file". It takes a `CommandLine`, so the window cannot call it. I'll move the logic into a shared `files_in_conflict(inputs, outputs, report)` in the run layer. The command-line version becomes a thin wrapper that passes empty outputs when writing to standard output and an empty report when the report is "-". This beats copying the map logic into the window path, and it beats keeping the wait-for-the-writer ordering. That ordering still reads the wrong file from the user's point of view, and the two front ends would drift apart.

In `translate_libraries` the check goes right after the count check and before anything is written or any folder is made. On a clash it shows the error with "; nothing was translated" appended, closes the progress window, sets `result.colour` to red and returns with no pairs. It is skipped when `services.streams` is set, because a stream is no file of the run. The window has no report file here, so it passes an empty report.

Several edge cases need care. The ".." case has to work when the folder does not exist yet: "out/one.lib" and "out/../out/one.lib" must resolve to the same key without creating "out". I need to confirm `resolved_path` handles missing parents. One input named twice is still fine, because inputs never claim; only outputs, logs and the report do. The case where an output lands on its own input is handled by `main_output_file` placing it beside the input, probably. I should check that the shared check doesn't start refusing the existing "output onto its input goes beside it" run. The later no-output-replaces-input check stays as it is. The command-line file no longer needs `<map>`. The worker code that made a pair wait for the pair writing its input may now be dead for window runs, so it needs a look rather than a blind removal.

For tests, I'll add one that runs "x.sp" and "x.err" as inputs with "x.lib" and "y.lib" as outputs. It should expect no pairs, a red colour, exactly the warning "the input …x.err and the log …x.err are the same file; nothing was translated", "x.err" left unchanged, and no "x.lib". A second run in the same test uses the two ".." outputs. It should expect one warning and no "out" folder. The parallel-ordering test becomes a refusal test run with 1 and with 2 jobs. Each run leaves "big.err" intact and creates no "log.lib", and there are two warnings in total.

The command-line tests for conflicts should keep passing unchanged through the wrapper. That is the check that the move preserved the messages and the input-first ordering.